The C++ sources follow no consistent layout. In the test that drives the Kovra program through its tray-exit command and checks /proc and the log folder, POSIX headers such as sys/wait.h and unistd.h are mixed in among the standard headers, and cstring comes before cstdlib. Short if and for bodies are split over two lines, and one long initializer list is wrapped by hand. Other files differ again in brace placement and comment alignment. The whole project should have one uniform style that the formatter reproduces, so that future diffs show only real changes and no layout noise.

The test fixture in this file is laid out by hand. Its include block mixes POSIX headers in with the standard library headers in roughly alphabetical order. It also lists cstring before cstdlib, so even that order does not hold. Helpers such as the log wait, the /proc status reader, the table parser and Count put a trivial return, break, continue or increment on a line of its own under the if or for. The list of kept log names in OldLogsAreRemovedAtStart is wrapped at places someone picked by eye. Nothing here is wrong in behaviour. The problem is that each file follows its author's habits, so a formatter run or a later edit brings in unrelated whitespace churn.

What I want is one style that the formatting tool applies the same way everywhere. I will not fix this file by hand. The other sources in the project need the same treatment: the run helper header with its Start, NotifySocket and StatusKiB, the SMS request tests, and the updater source where function braces sit on the same line and trailing comments are aligned with one space. I will format the whole tree in a single pass, so that the rules decide the layout and the next person's editor agrees with them.

This style sorts angle-bracket headers with the C-style .h system headers first, then the C++ standard headers, each group in alphabetical order. gtest and the project's own quoted headers stay in their separate blocks. It puts short single-statement bodies of if and for on one line with their condition. Lines wrap at a fixed column. In a braced list that no longer fits, it breaks after the colon and packs the elements into the next lines. Other files get function opening braces on their own line and two spaces before trailing comments. These choices come from the configuration, not from me, and that is the point.

Reordering includes is the one step that could in principle change meaning. Here sys/wait.h and unistd.h move ahead of chrono and csignal. These headers stand alone and nothing in this file defines a macro between them that another header depends on, so the order should not matter. I still want a clean build to confirm it. The SMS test has a PDU literal built from adjacent string pieces that now gets re-wrapped. Adjacent literals still concatenate, so the value stays the same. Comments that end a line next to a statement just move with it.

The formatting logic is not the only thing affected. Any committed formatter configuration has to match this output exactly. Otherwise the next run reverts part of it. If CI or a pre-commit hook checks formatting, it should run against the same tool version, because different versions place some breaks differently.

No test needs to change meaning. The existing suites, the program tests using ID_TRAY_EXIT and the log-cleanup checks, plus the SMS splitting tests, should build and pass as before, because only whitespace and include order differ. What I want to pin down is idempotence. Running the formatter again over the result should change nothing. A formatting check in the build would catch drift from here on.